NoiseCorrectedBands has a one-shot Compute call that recomputes the noise bias for every frame, even though the bias changes slowly and neighbouring positions could share one. Callers should get the corrected bytes only through the separate plain-bytes and bias steps, so there is one way to do it and it encourages reuse.

Today Compute calls PlainBytes, then BiasAt for the same position, then Remove. It returns false, with the bytes left at 255, when the frame lies outside the track. PlainBytes, BiasAt and Remove are already public, and the header comment calls them "the two halves of Compute". Compute is just a convenience that pays for a bias estimate on every call, which is the expensive FFT-based part. I'll drop Compute from both the header and the source. I'll rewrite the comment so it explains the corrected bytes in terms of the halves: plain bytes with the noise bias removed, all 255 and false outside the track, BiasAt only for frames inside the track, and a bias that can be shared between neighbours.

Any other callers of Compute still need a look. The test needs to change too. The main loop should use PlainBytes plus Remove(BiasAt(...)). The old checks for the noiseless case and the out-of-track case go through Compute, so they can't stay as written. I'll replace them with an assertion that BiasAt on clean audio with sigma 0 returns a zero Bias. That pins down that Remove leaves noiseless bytes untouched. The out-of-track behaviour now rests with ComputeBandBytes.